Converting a long clip whose sound comes as PCM in packets of its own size, for example a minute of 30 fps MJPEG with mono 48 kHz PCM in Matroska, to NTSC DV (and to the film target, which writes NTSC DV) goes wrong. The DV muxer aborts on NTSC's 1600 and 1602 sample counts, so the output is not the whole minute with its sound. It should be, as PAL DV already is. Streams whose timestamps jump should also be handled sensibly rather than producing holes or stalls.

Today encode_queued_frames only cuts the sample fifo into encoder frames of enc->frame_size. PCM encoders have no frame size, so the sound reaches the muxer in whatever chunk sizes the input delivered. The DV muxer takes each frame's samples from its own queue and expects that queue never to hold fewer than the next frame's samples while it holds at least the current frame's. With NTSC's five-frame pattern of 1600 and 1602 samples per frame, arbitrary chunks break that expectation and the muxer aborts. I will hand DV sound to the muxer in packets of exactly one DV frame's samples. Each OutputStreamState gets a five-entry dv_frame_samples pattern, a dv_frames_checked flag and an audio_frames counter, so the writers can pick the size for the next packet. The pattern is looked up lazily from the DV profile of the file's video encoder when the first sound arrives. At rates other than 48 kHz it falls back to one uniform count per frame. Non-DV outputs keep zero, and for those the current take-as-it-comes behaviour stays.

The same kind of input can also carry broken timestamps. I will add per-file first-time state and a per-stream time_correction with a time_seen flag. A broken_time_bound() then separates holes we fill from jumps we shift packets over. A test should convert the one-minute MJPEG/PCM file to ntsc-dv, film-dv and pal-dv. It should check that video and audio last about 60 seconds within two frames, that the output has two channels, that there are no time complaints and at most two converter setups, and that no temporary files are left behind.